The screen-generation tool's sources, both the lettering header and the program that uses it, do not follow the project's formatting style. Long parameter lists in the lettering header break at arbitrary points. Trailing comments are padded to columns that no longer line up. One bounds computation runs past the column limit. Includes are out of order, and chained if/else lines are crammed onto single lines. Running the project's formatter over these files produces a pile of unrelated noise. The goal is to bring them in line with the formatter so that later diffs show only real edits. Behaviour must not change at all.

The lettering header lays out and draws stroke-font display text (LayoutDisplay, InkWidth, DrawDisplay) and pixel-font text (ForPixelText). The logic is fine. The layout is what disagrees with the project's formatter. Function signatures wrap earlier than the column limit allows. The trailing comments on the DisplayText fields are padded to a column wider than their neighbours need. The comment on DisplayStyle::bevel is pushed far out even though nothing beside it needs aligning. In DrawDisplay, the single declaration of ya and yb overflows the limit.

The cause is simply that this code's layout differs from what the formatter produces. So my fix is to run the formatter rather than tidy things by eye. Hand edits would drift again and would not match what the tool produces for the other files in the same tool. Applying it means the signatures of LayoutDisplay, InkWidth and ForPixelText refill up to the limit. The comment padding on the struct members tightens to the two-space convention. The ya/yb declaration splits after its first declarator, with yb continuing aligned beneath.

I could split ya and yb into two separate statements, which some would find cleaner. But that is a change of form chosen by me, not by the tool. Keeping the single declaration and letting the formatter wrap it keeps this a purely mechanical change, with nothing for a reviewer to weigh. For the same reason I leave names, comment wording and expressions exactly as they are.

The program that calls these helpers needs the same treatment, so it goes in with this change. The formatter there moves the common/png_stb.h include ahead of lettering.h and painting.h, which is just include ordering. That reordering is probably harmless, since each header should stand on its own, but it is worth a compile to be sure nothing relied on the old order. The formatter also rewraps the std::max call in Glint, pulls the lambda in PixelLine up onto the ForPixelText line, and joins a PixelLine call onto one line. In Mosaic it breaks the chained if/else on grout and edges into separate statements with the comments kept. In GiltFrame, the comment on `across` is realigned with the one after it. None of these touch an expression's value.

The edge case I want to watch is that reflowing never alters tokens. Every rewrap must keep the same argument order and defaults. The else-if chain in Mosaic must keep the same branches attached to the same conditions. That chain had no braces and stays without them, so the split has to keep each statement under its own condition. I check it by reading the result, not by trusting the tool blindly.

For testing, the clearest check is that the generated screenshots are byte-identical before and after. The PNGs produced from the same repository root should not differ at all. A second check is that running the formatter again over these files makes no further edits, which shows the style is now stable. A clean build of the tool covers the include reordering.